This relationship-info source file no longer matches the project's formatting style. Some short statements are packed onto one line, such as an early `return fail(...)` sitting on the same line as its `if`. Other expressions wrap sooner than the line limit requires. The result is noisy diffs and formatter complaints whenever someone touches the file. I want the file brought in line with the project's formatter output, with no change at all in behaviour, error messages or the text that `description()` produces.

In `infoWithJSONDictionary`, the check on the parsed `RelationshipType` puts its `if (!type)` and the `return fail(...)` on a single line. The house style probably expects the body on its own line. In `jsonDictionary()`, the `setObject` call for `RelationshipTypeKey` wraps its second argument onto a continuation line, although the whole call fits within the limit. In `description()`, the long string concatenation breaks earlier than it needs to, before `secondVariableUniqueId_`. All of this looks like code written or reformatted under different formatter settings than the rest of the project now uses. The same reflow applies to a wide `EXPECT_EQ` in the records-manager tests.

The fix I want is whitespace only: let the formatter's layout win. I could tidy `description()` further, for example with a stream or a format helper. I won't, because that would change code rather than layout and widen the review for no gain. The string literals stay byte-for-byte identical, including the escaped quotes in the "1-1", "1-M", "M-1", "M-M" failure message and the "<BackendRelationshipInfo: " prefix. The order of concatenated pieces in `description()` must not move either. Joining or splitting lines inside a `+` chain is harmless as long as no token changes.

No new test is needed. The existing tests that cover the `fail` message for a bad relationship type, the JSON round-trip and `description()` should pass unchanged, and they confirm that nothing but layout moved. Running the formatter over the file afterwards should produce no further edits.